Pressing Escape on a framed window does not behave like its close box. On a dialog, Escape only hides it through QDialog's reject, so the window stays loaded. At its next opening it shows stale content, such as the errors report or the winnings ledger as they were before. Windows that refuse their close box should refuse Escape too. Escape should always act as the close box does.

GuardiaCornice already watches each framed window's events to fix its size, owner and position when it is shown. Today Escape reaches QDialog::keyPressEvent, which calls reject and just hides the dialog. That skips any closeEvent that unloads the window. The fix fits in the same filter: when a KeyPress on the window itself matches QKeySequence::Cancel, I accept it, call finestra_.close() and consume the event. That routes Escape through closeEvent, or through reject for dialogs that leave closing to Qt. A window that unloads on close then unloads on Escape, and one that ignores the close, such as a progress box during a run, stays up. I filter only events whose target is the window, so a control that takes Escape itself probably keeps it, since the key then reaches the dialog only when nothing handles it first. The alternative is overriding keyPressEvent in every dialog, which spreads the rule around. Fixing it once here is better.

RiquadroAvanzamento's own Escape swallowing becomes redundant, because its closeEvent already ignores the close while the box is visible, so I drop it. Tests should open every case and compare Escape with the close box: visibility, whether the window is still loaded, and the message boxes shown. They should also check that Form10 and Form18 reload fresh contents after Escape.